In the status presentation, the tray-or-nothing choice is made in three places: the forced environment-variable path, the constructor's first check, and the periodic look. Each place builds its own presenter and sets the "tray missing" flag by hand. The constructor's else branch sets the flag apart from the presenter, and the other two build the same awkward ternary. It is easy for the presenter and the flag to drift apart. I want a single place that picks the presenter and records whether the tray is missing, with the behaviour unchanged.

Today `use` takes a ready-made `StatusPresenter`, stores it and logs its kind. Every caller has to build either a `TrayPresenter` from `item_` and `icon_` or a `NullPresenter`. Each caller also has to remember to set `trayMissing_`. The forced "tray"/"none" path and `look()` both repeat the same `std::unique_ptr<StatusPresenter>(std::make_unique<TrayPresenter>(...))` ternary and then write `trayMissing_ = !tray`. The constructor branches with if/else and sets `trayMissing_ = true` only in the else branch, which relies on the member's default for the tray case. Those two facts are really one: a `TrayPresenter` means the tray is there, and a `NullPresenter` means it is missing. Keeping them apart invites a caller that updates one and forgets the other.

So I change `use` to take a bool `tray`. It builds the right presenter, sets `trayMissing_ = !tray`, and logs as before. I could have kept the pointer parameter and derived `trayMissing_` from the presenter's kind. But that would mean comparing strings or adding a query to the presenter interface, and every caller builds exactly one of these two types anyway. A bool states what the callers already decide. The header declaration changes to match, with a short comment that without the tray icon the item is missing from the tray.

The constructor keeps its log of "no system tray" only when there is no tray and we are not waiting for the watcher. The poll interval still keys off `tray`. In `look()`, `use(tray)` runs before `Q_EMIT trayMissingChanged(trayMissing_)`, so the signal still carries the freshly set value. The forced path still sets `searchEnded_ = !tray` itself, because that flag is not part of the presenter choice. One subtle point: the constructor's tray branch now writes `trayMissing_ = false` explicitly rather than leaving whatever the member held. That is probably the same as before, but I should check the member initializer.

A test should pin down that after construction with a tray available, and again after a `look()` that flips availability, the presenter kind and `trayMissing()` agree. It should also check that `trayMissingChanged` carries the new value, and that forcing "none" through the environment yields a null presenter with the tray reported missing.